When a rescan saves its copy of a site again, every file is truncated and written over in place. Anyone reading the copy at that moment can see an empty or half-written page. Pages whose bytes have not changed are rewritten anyway, so their modification times move on every scan. If a write fails partway, the previous good copy is deleted as well. Wanted: a file whose bytes are unchanged is left untouched. A changed file is replaced whole, and readers only ever see the old file or the new one. A failed write leaves the old file as it was.

Today `TkxSaveFolder::Write` goes through `OpenForWriting`. That helper opens the name with `O_CREAT`. If it finds a regular file with a single link, it truncates it to zero and hands it back. Otherwise (a symbolic link, a special file, a file with other hard links) it unlinks the name and creates a fresh file with `O_EXCL`. `WriteAll` then streams the pieces into that descriptor. On failure the code unlinks the name, so a cut-short file does not pass for a whole one. The handling of odd entries is sound, but the ordinary path writes into the live file. Between the `ftruncate` and the last write, the copy on disk is incomplete. A failure costs the old version too, and identical content still gets a new modification time.

I want two behaviours. The first is a check before writing: if the name already holds a regular file, not a link, whose bytes equal the pieces, return success and touch nothing. I'll open it read-only with `O_NOFOLLOW | O_NONBLOCK`, which keeps a link or a FIFO from being followed or blocking. I'll compare `st_size` with the total piece length first, then read in chunks of at most 64 KiB and compare against each piece in turn. This avoids pulling a large page into memory. `EINTR` is retried, and any end of file, error or mismatch just means "not equal", which falls through to a rewrite. This check deliberately ignores the link count. If a hard-linked file already has exactly the bytes we want, writing nothing reaches no other file.

The second is how a changed file gets written. Instead of truncating, I'll create a temporary file in the same directory with `O_CREAT | O_EXCL | O_NOFOLLOW` and write the pieces into it. Then I'll `renameat` it over the real name. The temporary has to live in the same directory, because rename only works within one filesystem. The rename replaces a link, or a file with extra hard links, as a directory entry without writing through it. That keeps the guarantee the old unlink-and-recreate path gave, so the special-case branches can go. If either the write or the rename fails, I unlink the temporary and restore `errno`, so the caller still reports the real reason. The old file stays in place.

The temporary name needs to be unique across threads and processes. I'll build it from a leading ".~", the process id, an atomic counter and the target name, ending in ".tmp". One edge case is a name close to `NAME_MAX`: adding the prefix would overflow the limit. For a name longer than `NAME_MAX - 40` I'll use "file" in place of the name. The comment says the start of a scan removes such leftovers once their process has ended. That cleanup and its pattern matching still need a look, to be sure they recognise exactly this form. The new code needs `<atomic>` and `<string>`.

One behaviour shifts on purpose. A failed write no longer deletes the target, because the target was never opened for writing. A rename that succeeds leaves the new file with a new inode, which a reader holding the old one can keep reading.

The test should save "first", then push the file's modification time back an hour. Saving "first" again must leave that time unchanged. Saving "fresh" must give a different `st_ino`, the new content, and no temporary file left among the files below the save folder. The existing test that lists the files after replacing older copies should keep passing.